UTF-8 repair is currently done by calling ics::repairUtf8 with an out-flag that callers mostly ignore. The event store also keeps its own private helpers for trimming and for UTF-8 checking. Callers, including the calendar fuzz harness, should share one text utility. The fuzzer should exercise the same repair path that production uses.

Right now the fuzz entry point caps input at 64 KiB. It then declares a throwaway `repaired` flag and calls ics::repairUtf8 on the raw bytes before handing the text to `read`. The event store does the same dance, and it also wraps that call in its own validUtf8 and trim helpers. That leaves three spellings of one idea. As the shared text helpers move into OrvaneCore/Text.h, the fuzzer should call the same orvane::Text::repairedUTF8 the store uses when it reads metadata. That keeps the fuzzed path the real one. I could keep calling ics::repairUtf8 here, since at least one store call site still seems to use it with the flag. But then the harness would drift from the metadata path.

Only the include, the throwaway flag and the repair call change. The size cap, `read`, and `firstTarget` stay the same. I still need to confirm that repairedUTF8 takes a string_view and returns a std::string. I also need to confirm that its replacement behaviour matches repairUtf8, so the existing corpus stays meaningful. A unit test should pin down that invalid sequences come back repaired identically, and that valid input passes through unchanged.